When an IT song plays a new note on a channel, the note that was already sounding is always cut off. Many IT instruments are set to let the old note carry on, be released, or fade out instead, and the loader never reads that setting. As a result, pads, drums and chords written to overlap come out choppy. The loader should read each instrument's new-note action from both the old and the new instrument formats. That way, playback can keep the previous note sounding on its own voice when the instrument asks for it.

Right now the IT loader reads the fadeout, global volume, panning, name, keyboard and envelopes from a new-format instrument record. From an old-format record it reads the name, keyboard, fadeout and volume envelope. Neither path reads the new-note action byte, so every instrument behaves as if its action is cut. In the new format that byte sits at offset 17. In the old format offset 17 holds the envelope flags and the new-note action is at offset 26. I also need to fix the header comments that list which offsets are read, so they match.

Valid values are 0 to 3: cut, carry on, release and fade. I'll map the byte with one small helper that both readers share. Anything above 3 falls back to cut, because that is the safe default and also what an instrument gets when the byte is missing. The Instrument struct gains a field defaulting to cut, so songs without instruments behave as before. The sequencer side is a separate piece of work. It copies the action into the channel when a note starts and moves a still-playing note to a background voice before the next note triggers. The loader only has to supply the value.

The loader tests should pin down both offsets. In a new-format instrument, value 3 at byte 17 should load as fade, and an out-of-range value such as 9 should load as cut. In an old-format instrument, value 1 at byte 26 should load as carry on, while byte 17 stays set to envelope flags. That shows the two offsets are not mixed up.